The formatting of the cipher helper wrappers is out of step with the project's configured formatter. The OpenSSL call chain in opensslCrypt and the encrypt/decrypt ternary in gcryptSerpent are wrapped in a way the formatter would not produce, so running it reformats these lines and mixes unrelated noise into diffs. Please bring these spots in line with the formatter's output, with no change in behaviour.

In opensslCrypt, the EVP_CipherInit_ex call inside the chained boolean expression is split after the iv argument, with the encrypt flag and the comparison on a continuation line. In gcryptSerpent, the assignment to error ends with the ternary's condition and indents both branches deeply underneath it. Both constructs compile and behave correctly. They simply do not match how the formatter lays them out under what is probably a wider column limit, so any formatting pass touches them. I will make them match that output. The EVP_CipherInit_ex call becomes a single line. The ternary keeps "encrypt ?" on the assignment line, with the decrypt branch aligned beneath the encrypt branch.

I am only changing whitespace and line breaks. I am not changing any argument, operator or ordering in the short-circuit chain. The call order and the error checks stay exactly as they are. Other files may need the same treatment, and that is worth checking by running the formatter across the tree. No new test is needed. The existing round-trip tests for the OpenSSL and Serpent paths should pass unchanged, and a formatter check in CI would keep these lines stable.